The program driver hard-codes knowledge of the SARIF and HTML formats. It checks the format name in several places to gather one SARIF log or one HTML page across all files, to write them out, and to add the missing-start warning. Any new format that wants to gather results across files would need more of these special cases. The driver should treat every format the same way. Output must stay the same as it is now.

Right now Program holds a SarifLog and an HtmlProgram as fixed members. It sets html_page_ when the format is named "html" and not in --why mode. Then it compares format_->name against "sarif" or "html" in make_report, refuse, tell_no_start and at the end of run. html_page_ also decides whether crossings are recorded and whether low memory mode is allowed. The cause is that what a format gathers over a whole program lives in the driver and not in the format.

I will give ReportFormat an optional make_program hook. Program will own a single ProgramReport made from it. That object hands out each file's report, takes warnings, and is finished with the call tree. A per-format hook keeps the driver unaware of which format it is using. Keeping the name checks and just sharing a helper would still leave them in the driver. html_page_ becomes call_tree_wanted_, taken from shows_call_tree(), so crossings and low memory follow the format's own answer.

Some edge cases need care. The hook can be null, but make_report calls file_report without a null check, so make_program_report probably needs to return a pass-through object in that case. --why must still skip finish and warn. Tests should confirm that SARIF and HTML output is unchanged, including refuse and the no-start warning.